The test that compares solves with and without kept join trees takes its own snapshot of node values, and it has weak spots. It stores values as doubles compared with ==, so NaN never equals itself. It compares cells of values marked invalid, whose contents mean nothing. It ignores evidence. The snapshot and error-log capture are also written out by hand here. I want the comparison to be exact, to cover evidence and validity, and to reuse the test support code.

Right now Take walks the nodes and builds a vector of double vectors: a 1.0 or 0.0 for IsValueValid, then every cell of the matrix whether or not the value is valid. Comparing with == has known gaps. A NaN cell makes two identical runs look different. Negative and positive zero compare equal, so this is not truly bit for bit. Stale cells in an invalid value can differ between two solvers that agree on everything that matters, so the test can fail for no real reason. Evidence is not recorded at all, yet a solve that changes evidence should be caught. The solve lambda also pulls codes and messages out of QNL_errorHandler by hand, which probably repeats code found in other tests.

Rather than patching these gaps here, I will make Snapshot a vector of strings and have Take return quarn_test::State(network). Per its intent, that records each node's evidence, its validity, and only its valid cells, bit for bit. Holding strings lets me append the solver's return code with std::to_string instead of casting it to double. The messages come from quarn_test::Messages(). I still flush the handler before Solve, so only messages from that solve are collected.

The shared helpers' exact format still needs a look. They must encode doubles from their bits, not with decimal printing that loses precision, and they must skip cells of invalid values. The existing EXPECT_EQ of cooper against cooperOff and the compilation-count check stay as they are. Those are what pin down agreement, now including evidence and NaN-bearing cells.